Registering payments now records each batch as a numbered payment run, but the command-line tool can do nothing with those runs. There is no way to list the runs registered so far, and no way to undo a run that went wrong without editing the data by hand. From the command line, I want to list the runs, one line each, and reverse a run by its number with `--reverse-run N`. Reversing should void that run's payments, dated today or on a date I give. It should first say what it will reverse, and it should refuse clearly when the number or date is bad. A backup must be kept before anything is voided.

Today `run` goes straight into building a report: it looks up `report_kind(o.report)` and fills a `ReportRequest`. A payment run is already recorded in a ledger in the data directory, and the core offers `read_payment_runs`, `plan_reversal`, `reverse_run` and the summary helpers. Nothing on the command-line side reaches any of them. I'll branch at the top of `run`, before the report kind is looked up, so that listing or reversing needs no report options. `Options` needs `paymentRuns` and `reverseRun`, and `date` too if it isn't there already. The argument parsing still needs a look to see where these fields get filled.

For the listing I print `run_summary` per run with the user's regional settings. An empty ledger gets a note on stderr and still returns 0, because having no runs is not an error. For the reversal I check the typed number myself before calling `std::stoll`. It must be non-empty, digits only and at most 18 characters. That keeps signs, spaces and anything that would overflow a 64-bit value from turning into an exception. An optional `--date` goes through `parse_date` with the regional settings, and the default is `state.today()`. The core does the planning and writing, so the rules are not duplicated here. Its `ReversalRefused` becomes this tool's `Refusal`, keeping the message. I print the plan's summary before anything is written. Then I take an automatic backup named "voids" inside its own scope, so the terminal progress display ends before the final message. The voids are written only after that, because without a backup nothing should be voided.

Tests should check these refusals: a non-numeric number, a 19-digit number and an unparsable date. A refusal from the core, such as an unknown or already reversed run, should come through with the core's message. The summary should be printed before the backup. The final line should read "Payment run N reversed: voids A to B written.", and the listing should print one line per run.